The sound output only tells whether a device is open or paused. Nothing says how much audio has gone to the device or how much has been heard. The movie session needs the heard position to keep streamed sound and playback in step, and tests need to confirm the device keeps being fed rather than filled once.

The output owns a worker on its own QThread and shares a `std::atomic<bool>` pause flag with it through a `shared_ptr`, so both threads can touch it without locks and without lifetime trouble. I'll add two more counters the same way. One is a `std::uint64_t` of frames handed to the device, silence included, exposed as `framesFed()`. The other is an `std::int64_t` of milliseconds played, exposed as `heardMs()`. That one starts at -1, and -1 means no device is open, which the accessor turns into `std::nullopt`. A sentinel in one atomic is simpler than pairing a flag with a value that could be read half-updated. The worker still has to write both counters as it feeds the device and set -1 again when the device closes; I need to check that part.

`MovieSession::streamSoundMs()` then returns `heardMs()` only while a stream sound plays. The audio test should pin down that, once the device is open, `framesFed()` grows by more than a tenth of a second at 44100 frames within a timeout of about five seconds. That allows for sinks with a long startup latency.